Backing up and restoring the pending file-rename list has a per-list size limit of 65,536 bytes, but what happens exactly at that limit is not pinned down. A list of exactly 65,536 bytes should be parked and merged back intact. A list one byte larger should be refused with nothing moved, so neither value is lost or truncated.

BackupPendingFileRename and RestorePendingFileRename each read a whole list before moving it, and that read is bounded at 65,536 bytes. An off-by-one in that bound could wrongly refuse a list that fits exactly, or accept and truncate one that is one byte over. I still need to check that the comparison in the read path includes the limit itself. I also want to confirm how this fits with LargePendingListIsMergedWhole, where a 70,002-byte pending list is merged whole. That path probably reads the pending side differently, so it needs a look rather than an assumption.

I'll pin the behaviour with one test that loops over 0x10000 and 0x10001. The list is size−2 'x' bytes plus two NULs, so it is a well-formed multi-string of exactly the given size. For each size, I clear the parked value, set the pending value, and expect backup to return 1 or 0. The list should then sit in parked if it moved, or stay untouched in pending if it did not. I then do the mirror case for restore. Clearing the destination each round keeps the second iteration from being affected by the first, and SCOPED_TRACE shows which size failed.